Tests that run against a SQLite test database are slow because SQLite waits for every write to reach the disk. Test databases are throwaway and never need to survive a power cut, so those tests should skip that durability cost and run much faster.

SqliteTestDatabase opens a report session on a file inside a temporary directory and initialises the schema. IsolatedDatabase::Open opens a session and, when a schema name is set, issues "SET search_path TO" for it. Neither relaxes SQLite's sync behaviour, so every commit waits on fsync. That is wasted time for data thrown away after the test. Setting "PRAGMA synchronous=OFF" right after opening fixes this. I keep it in one shared constant with a comment saying why durability does not matter here.

The pragma is per connection, so it has to be set on each open, not once per file. That means both in the SqliteTestDatabase constructor, before InitDatabase, and in IsolatedDatabase::Open. In Open I use an empty schema_ as the sign of SQLite, because the search_path branch is the PostgreSQL path. I still need to confirm that an empty schema never happens for a PostgreSQL isolation, since the pragma would probably fail there. A test should check that the SQLite-backed tests still pass, and that isolated PostgreSQL sessions still get their search_path.